The start window's shipped size and button places live only as private constants in the scene drawing code, so the window has no shared values to keep when Main.ini cannot be read. Also, reports from reading a skin layout file do not name the file.

Today the scene code builds the eight main-window rectangles (Create through WClose) from its own local constants: a 640 by 420 window, a 112-pixel sidebar, 96 by 30 buttons and 25-pixel caption buttons. Those numbers are the shipped Main.ini values. The window needs them too, as what it keeps when that file is unreadable. Copying them into a second place would let the two drift apart. So I am moving them to the skin layout module. It gets a size, a sidebar width, and a function that returns the rectangles in a fixed order. The scene code then indexes that array instead of computing its own.

The order must match the comment: Create, Open, Preferences, Help, About, Exit, WMin, WClose. Exit is placed relative to the window height, and the caption buttons relative to the width, so both must come from the shared size.

In ReadSkinLayout I also give the LineReader the file's name. Whatever it reports about a bad line can then probably say which file it came from.

A test should check that the returned rectangles equal the old computed ones, in this order.